The console UI prints every progress update and dictionary progress window to stdout as "[progresso]" and "[dicionario]" lines. These duplicate the log's trace of the same windows and pollute the command's output stream. In a terminal, the progress windows should show nothing.

Today ConsoleUi holds two streams. `boxes_` defaults to stderr and `progress_` defaults to stdout. SetProgress writes "[progresso] title done/total" while a window is visible and "[progresso] fechado" when it closes. SetDictionaryProgress writes "[dicionario] title" or "fechado". Both flush stdout. Those lines mix with whatever the command itself prints on stdout, and UiRegistrada already logs the progress windows as trace lines. Keeping them here only duplicates the log.

I'm making both overrides empty and dropping `progress_` and its constructor parameter, so the constructor takes only the boxes stream. I'm not redirecting the output to stderr, because that would still duplicate the log and clutter the one-line message boxes. The call site in Carregar constructs `ConsoleUi ui(err)` with only the boxes argument, so it should still compile. Any other callers that pass a second stream will need a look. The header comment should say that progress shows nothing here. A test should check that SetProgress and SetDictionaryProgress, with the window visible or hidden, write nothing to either stream, while ShowMessage still writes its line.